Describing a packed file is slower than it should be, and it cannot be interrupted. Unless a caller remembers to pass a decoder, the records are decoded only after the whole scan, which makes describing a park noticeably slower. The read also runs to the end of the file in one call, so a stop request, or work on other files, has to wait for it. The API makes callers compute a head limit themselves. I want one pass that always decodes during the scan, can be taken a chunk at a time, and ends cleanly if the file shrinks.

Today `PackedFileScanner` takes a `headLimit` and an optional `RunLengthDecoder*`. Given no decoder, `Checksum` only feeds the checksum, `Finish` hands back the raw head in `PackedFile::head`, and describing decodes it afterwards with `DecodeRunLength`. `ReadPackedFile` opens the file and loops over chunks until the end. `ScanPackedBytes` feeds everything at once. Callers such as the describe code work out `HeadLimitFor(type)` and then decode on their own. So the fast path of decoding beside the checksum is opt-in, and the slow path is the one people reach for. The comment above `Checksum` already explains why interleaving wins. I will add that decoding after the pass made describing a park 10 to 40% slower.

I want the scanner to own its decoder and take only an extent. The head limit then comes from `RunLengthInputBound(extent)` inside the constructor, and `Finish` returns the decoded records in a `decoded` field instead of raw head bytes. Then no caller can pair the wrong limit with an extent or forget the decoder. The null checks on `decoder_` go away. Keeping the pointer and making it mandatory was an option, but the decoder's lifetime and its extent belong with the scanner. `TakeDecoded` moves the result out so nothing is copied.

For interruption, I am turning the body of `ReadPackedFile` into a reader object with `ReadChunk`. It returns false once nothing remains, and `Finish` can be called after that. A caller like the describe path can check a `stop_token` between chunks. `ReadPackedFile` and `ScanPackedBytes` become thin loops over it. In-memory bytes go through the same reader: `Read` copies from a span instead of the file, so both sources share the head-in-place logic and the one-time, never-zeroed chunk buffer. To keep the reader movable and its header light, the open file and its path live behind a `unique_ptr` to a private `File` struct. The path is kept so a failed read can still throw `FileError` naming it. Opening moves into a small helper that throws `FileError` when the open fails.

On edge cases: the size is fixed when the file is opened, so a growing file cannot extend the read. The old loop stopped on a short read with `break`. Now a short read has to set `remaining_` to zero so `ReadChunk` reports the end, which covers a file that shrinks. An empty file or span reports the end on the first call. The chunk buffer is sized by the first chunk that misses the head, and later reads take at most that. The caller's bytes must outlive the reader, and the header comment should say so. Type `None` probably yields extent 0, so the scanner keeps almost nothing, and `DescribePackedFile` returns an empty result for it.

Elsewhere, the header's `PackedFile` and scanner comments change to match. Describe drops `HeadLimitFor` and its own decode, reads `file.decoded`, and the extent function is renamed and made public so callers can build a reader. Any other user of the decoder pointer or `head` still needs a look.

Tests should pin down the following. Describing from bytes and from a path both match the baseline for every file and flag. Parks cut short around the scrambled region, and one byte short of full size, still describe correctly. Files under four bytes have no stored checksum. A stop requested between chunks gives no description.